After the key phrase box interrupts the user, the keyboard should come back to whichever dialog the user opens next, just as it does after the close box. The test for this case should check exactly that. Today it instead depends on the question window's tab order and on the key phrase being asked again.

For `Interruption::KeyPhraseBox`, `expectKeysToLand` currently reopens `questionArea` and waits until `isTheUsersWindow` holds. It then assumes Ask has the focus and presses Tab three times and ctrl+a. It types `keyPhrase`, presses Tab and space, and expects a window titled `keyPhraseTitle`. That is a long chain of assumptions about focus order inside one particular window. A failure there would not say whether the keyboard came back at all. What the user needs after this interruption is the same as after the close box: the next dialog they open takes the keys. So I let `KeyPhraseBox` fall through into the `CloseBox` branch, which reopens `createArea` and waits for it to be the user's window. I add a comment stating that the next dialog the user opens has the keyboard. The `Star` branch stays as it is.

In the focus helpers, I move the definition of `focusOnceShown` to after `focusWindowInFront`. It stays outside the anonymous namespace. Whether it should now call that helper still needs a look. The test should pin down that after a `KeyPhraseBox` interruption, reopening `createArea` gives the user's window and the typed keys land there. The rest of the `CloseBox` branch then checks that for both interruptions.